Reading several tiles from a remote archive in one call needs clear per-tile failure behaviour, and the tests should pin it down. If the archive cannot be opened, every requested tile should fail with the same "cannot open" reason that a single-tile read gives. If the server refuses the byte range for one tile, only that tile should fail. Tiles fetched through other ranges should still arrive intact, so one bad range does not spoil the rest of the batch.

Right now the bad-archive test only covers the single-tile `tile(z, x, y)` path. It checks that the result is `failed` and that the error mentions "cannot open". The batched `tiles(...)` path has no such check, and no test covers a range request failing partway through a batch. I want the batch read to give each tile its own result. An open failure should turn into a per-tile failure that carries the same reason. A failed range fetch should mark only the tiles served by that range, not abort the call or poison the other results. If the batch loop currently returns early or raises on the first fetch error, that needs to change so the other ranges are still read and their tiles filled in.

For the test, I'll run the existing bad-archive loop through both the single and the batched call. Then I'll build a clustered archive of world tiles up to zoom 2. I'll assume the last tile's bytes sit at the end of the file and set the refused offset to the file size minus that tile's size. The server answers 404 to any range starting at or after that offset. I'll request tile 0/0/0 and the last tile, passing 0 as the second argument. That probably keeps the two tiles in separate range requests, so the first tile's range never touches the refused region. The test should assert that the first result is ok with the expected bytes and the second is failed.